When ktDateToStr formats a date that has a month but no day in the Japanese-era style, it names the era that reigned at the start of the year, so May 2019 comes out as "H31/05" instead of "R01/05". A month alone should belong to the era of its first day.

Today the era for a partial date comes from the start of the year, even when a month is known. The old test pins that: {2019, 5, 0} gives "H31/05". That is wrong for May 2019, which falls wholly in Reiwa. The rule I want is the era of the first day the value covers. For a year alone that is the year's first day. For a year and month it is the month's first day. I look the era up on that first day rather than picking a day that is inside the period but not first. That way a year alone keeps its current answer, and an era that starts partway through a month does not claim that month.

The test needs to pin both sides of each boundary a month can straddle. {2019, 4, 0} stays "H31/04" and {2019, 5, 0} becomes "R01/05". {1989, 0, 0} and {1989, 1, 0} stay Shōwa, as "S64" and "S64/01". {1926, 12, 0} is "T15/12". At the low end, {1868, 0, 0} gives "M01", and {1867, 0, 0} comes before any era and prints as the plain year. A day without a month, {2019, 0, 9}, should keep the year's era and still print "H31/09". I have to make sure the month rule does not mistake that day for a month when it picks the lookup date. The round trip through ktStrToDate at exact era boundaries must not change.